Converting to FLAC keeps the input's cover picture only because ffmpeg is allowed to carry the video stream across. The other formats drop it with "-vn", and the tags and pictures of the input are now meant to be copied into the finished file in a separate step after conversion. FLAC should be handled like the other formats so that only that step brings the pictures over. MP3 is the only format that should keep letting ffmpeg carry the cover itself.

Right now the FLAC command line (format 7) ends with "-compression_level", "4" and then the output path, with no "-vn". That lets ffmpeg pass an attached picture through as a video stream. The test OnlyMp3AndFlacKeepCoverPictures pins that down by treating formats 7 and 8 as the ones without "-vn". The conversion now gains a tag-copy step that writes the input's tags and pictures into the complete final file, unless the request turns copyTags off. If FLAC still let ffmpeg copy the picture, the cover would probably end up there twice, or the two paths would fight each other. So I give FLAC "-vn" just before the output path, the same way the other formats do it. MP3 stays the one exception, presumably because its cover has to go in through ffmpeg.

For the tests, the start-value vector for format 7 gets "-vn" before "/work/a001.flac". The cover test is renamed, keeps only format 8 as the format that keeps the picture, and gets a short comment saying that the tag-copy step handles the other formats. Its existing check that "-vn" is second to last, right before the output, now covers FLAC as well. The builder for format 7 has to place the flag there, after the compression level. Whether copying pictures into FLAC really works belongs in the tag-copy tests and still needs a look there.